When the real parallel-port backend cannot use a port, the only explanation today is a single fixed hint about joining the lp group. That hint is wrong when the ppdev module is missing, when another program holds the port, or when the node belongs to some other group. Worse, a port that stops answering mid-run goes unnoticed: writes report nothing and reads still return bytes that look like measurements. A port held elsewhere can also make the program wait indefinitely. Operators need the real reason and a concrete remedy, both in the device dialog and briefly in the status bar. A port that fails in use must stop being touched, and its failure must be reported.

The fake library in the test shows how narrow the current contract is. openPort returns an error code, and writeData and writeControl return nothing. readData always hands back a byte, and dataDirection always succeeds. The old test for a refused port checks that the detail text mentions the "lp group" and "parport1 at 0x278", and that a single "open 1" was attempted. So every refusal gets the same advice, and once a port is claimed, nothing can tell the driver it has died.

The root cause is that libieee1284 keeps no reason for an E1284_INIT failure. Its byte writes return void, and a claim blocks for as long as another program holds the port. I therefore need three new inputs behind Ieee1284Library. First, systemError() returns the errno captured right after a failing call; openPort must save it before ieee1284_close overwrites errno. Second, probeDeviceNode stats and opens the node without claiming anything, and reports the errno and the owning group. Third, kernelPorts reads /proc/sys/dev/parport to learn each port's base address and current holder. The write calls now clear errno, call the library, and treat only EIO, ENODEV, ENXIO or EBADF as a device failure. Other leftover errno values are ignored, because a successful call may leave them behind.

I considered trying the claim and reacting to EBUSY, but a claim on a held port waits instead of failing. The holder has to be checked before the library's search, which claims every port, and again before the first access. That is why the test with a "ppdev0" holder at open expects an empty log, yet hasPortAt(0x378) still answers from the kernel's list. The test where "lp0" takes the port after open expects no claim either. Likewise, I probe the node only when the library gave no errno. With EBUSY or ENXIO the reason is already known, and opening the node again adds nothing.

The reasons map onto a PortProblem enum. EACCES on the node gives PermissionDenied. Its text suggests "usermod -aG" with the node's actual group, or a udev rule when that group is root. ENOENT gives NoDeviceNode, with "modprobe ppdev". EBUSY gives InUse, ENXIO gives HeldExclusively, and ENODEV or EIO give Failed. A node that opens fine while the library still refuses gives Other, worded as "could not be initialised". portProblemText builds the full sentence, naming the port, its device file, the reason and the remedy. portProblemStatus gives the short status-bar line, and both return empty for a default diagnosis. A port the library found no file for, while the kernel has it, gets diagnosed right at open: an empty parport1File should still lead to probing /dev/parport1.

A refused port is not a failure of a port in use, so failed() must stay false in those cases. The driver base gains failure_, set through setFailure and cleared when the driver opens again. Once a failure is set, no call reaches the device and every read returns 0xFF. close() still releases the port with "close 0" but skips turning the data direction back, since the port is dead. The failure stays readable after close so the run can report it. statusText switches back to "Real instruments on the parallel port" once some port is in use.

The tests need to pin all of this down. A table of refusal cases checks the call log, the diagnosis, the device-dialog words and the status words. A failure test runs EIO and ENODEV, failing both on a write and on a read. It uses failAfter to let the address phase through, then checks that the log stops growing and that the failure text includes qt_error_string of the errno. Direct tests of portProblemText cover the exact permission sentence and the fragments for the other cases.